In a station with several testers, each tester's window has no way to read the run archive, and preferences set in one window never reach the other testers. The station window should share one set of program preferences among all its testers. It should also give every tester's window access to the run archive for View, Runs.

Today the station window header only forward-declares MainForm and holds the station, settings, dialogs, model and table. Nothing in it can tell a tester's window where the run archive lives. MainForm is gaining a RunCatalogSource, a function that opens the archive or reports why it cannot. It is also gaining a third joinStation callback for accepted preferences. So the station window has to hold both and hand them on to each tester window it opens. Storing a RunCatalogSource by value needs the full MainForm type, so I include MainForm.h instead of the forward declaration. I also keep a single Registry member, since preferences are the program's and not a tester's. One shared Registry is better than each window building its own from settings, because each window would then keep a separate copy of the preferences.

The setter moves the source in, so the app can wire it up once at startup. A tester opened before the source is set probably gets an empty source, so that case needs a look in the .cpp. It should probably fail cleanly rather than crash. Tests should check that each opened tester's View, Runs uses the station's source. They should also check that accepting preferences in one tester's window reaches every open tester.